Every test that wants korvan-sim listening on Ethernet builds a SimOptions by hand, sets its eth field to an address with port 0, and then constructs the SimProcess. This boilerplate repeats across the test suites. Starting the simulator on an Ethernet address should take one readable expression.

Today serveOnEthernet in this fixture declares a korvan::testing::SimOptions, assigns address + ":0" to options.eth, and passes the options into std::make_unique<SimProcess>. The same three-line pattern appears in other suites too: a static controller() builder using "127.0.0.97:0", and a Qt test slot using "127.0.0.95:0". None of them sets anything but eth. I want a small helper in korvan::testing, ethernetOptions, that takes the endpoint string and returns a SimOptions with eth filled in. Each call site then collapses to constructing SimProcess from it. That also lets the static lambda and the stack-allocated sim in the Qt test skip their temporary variable.

I'm keeping the ":0" suffix at the call sites rather than appending it inside the helper. Callers already pass full endpoints, and that keeps the helper a plain field setter. Behaviour shouldn't change: the subsequent ready() assertion and the two VXC_OpenEth calls on ethEndpoint() stay as they are. The existing tests exercise the helper, so no new test is needed beyond them still passing.